Large stress maps use their threads poorly. Blocks run in fixed waves, one per thread, so every wave waits for its slowest block before the next begins. A map with fewer blocks than threads, such as a single-block map, analyses each block on one thread and leaves the rest idle. The map should keep every thread busy whatever its size, while keeping what holds today: the settlements are identical for any thread count, the observer hears progress only on the calling thread and can cancel, and a failing map always reports the same block.

Today analyseMap splits the map into blocks of kMapBlockPoints and runs them in waves of `threads`. Each wave goes through forEachIndex with one index per block. When the wave returns, the stops are checked in block order, then the observer hears stressProgress with the points done so far. analyseBlock never sets data.threads, so each block's own analysis runs on whatever that field defaults to, probably one thread. That causes two losses. A wave is as slow as its slowest block, so threads that finish early sit idle. A map with fewer blocks than threads cannot use the extra threads at all.

I want the threads to take the next block as soon as they finish one, handing the whole block range to forEachIndex with min(threads, blocks) workers. Each block's analysis then gets threads / workers threads, at least one. A big map runs one thread per block, and a one-block map runs that block on every thread. This means analyseBlock takes a thread count and sets data.threads after prepareProblem. Nested parallel tuning or a shared pool would be more than this needs. The settlements stay independent of thread count because each block still writes only its own slice. At most `workers` blocks are held at once.

Progress is the delicate part. Because workers draw blocks freely, there is no natural point between waves to call the observer. I keep an atomic count of points done and report it only when the finishing worker is the calling thread, comparing std::this_thread::get_id() with the id taken on entry. I also report once more after the loop, so 600 of 600 is always heard. This relies on forEachIndex running some indices on the caller. That needs a look, though the final report covers it either way. Skipping a report when the count has not changed keeps the reported values strictly rising. A false return sets an atomic cancelled flag. Workers check it before starting a block, so blocks already in flight finish and nothing new starts.

Stops must still name the same block however the threads fall. I keep the lowest-numbered stopped block under a mutex, mirrored in an atomic so a worker can cheaply skip any block after one that has already stopped. This only holds if forEachIndex deals indices in ascending order. In that case every block below the lowest stop was begun, and it has finished by the time forEachIndex returns. A lower block that stops later replaces the kept stop. I need to confirm that ordering in forEachIndex. A block stop takes precedence over cancellation when both happen, and the final progress report is made only when neither has.

There are edge cases to watch. A zero block count makes max(workers, 1) guard the division, and forEachIndex over an empty range should do nothing, which I want to check. When threads does not divide evenly, the spare threads are simply unused. The variable holding the last reported value is only touched on the caller, so it needs no atomic. The header comment has to describe the new dealing, the per-block thread share, and that the first stopped block is named.

Tests should pin down several things. With three threads on a 600-point map, every observer call must come on the creating thread. The done values must strictly increase, each being a sum of whole blocks, so a multiple of 250 or that plus the last block's 100, and the last report must be 600 of 600. A cancelling observer must still yield status 18 after one report. A zero curve pressure, which stops every block, must name points 1 to 250 on both one and three threads.